When someone changes the guider's exposure spin box quickly, or steps through the subframe choices with the arrow keys, the Guider Agent must receive every change in the order it was made. It must not end on a stale value or apply an older change after a newer one. Nothing currently guarantees this, so a later refactor of how the window writes to agents could quietly reorder or drop these updates. I want that behaviour fixed in place, together with the local configuration that remembers the chosen subframe.

The guide tab sends its settings to the Guider Agent as property changes. The exposure spin box writes EXPOSURE in AGENT_GUIDER_SETTINGS, and the subframe combo writes SUBFRAME in AGENT_GUIDER_SELECTION and stores the index in conf.guider_subframe. Those writes probably go through the window's device write path, and it still needs a look to see whether that path could merge or reorder requests. Whatever the internals, the user-visible contract is simple: fast edits arrive in sequence, and the agent ends on the value the user last chose.

I'll check this against a plain fake_server rather than the simulated observatory. That way I control the definitions exactly. AGENT_GUIDER_SETTINGS gets EXPOSURE with a range of 0 to 120 and step 0.1, plus DELAY. AGENT_GUIDER_SELECTION gets SUBFRAME with a range of 0 to 10. Before touching anything, the test waits until three things hold: the exposure spin box is enabled, its maximum has become 120, and the subframe combo is enabled. Otherwise early setValue calls could be clamped by the default range or ignored while the controls are disabled. settle_connection then lets the connection traffic finish, and I take server.event_count() as the starting point. Because of that, the enableBLOB and initial requests never count.

I'll drive 40 exposure values from 0.5 to 20 in steps of 0.5. I'll also send seven key clicks to the subframe combo: Down, Down, Up, Up, Down, Down, Up. Starting from index 0, that goes out to index 2, back to 0, out to 2 again, and ends at 1. Every change is recorded, and each subframe is expected to reach the agent as five times the combo index. The final index of 1 should also land in conf.guider_subframe. The test compares whole sequences, not just the last value. If the sequences match, nothing was dropped, nothing was duplicated and nothing was reordered. That is the stronger promise I want to hold the write path to. If the window were meant to coalesce rapid edits, this test would have to change, so it also documents that choice.

To read back what the agent got, I'll add a small helper, sent_values. It walks the changes that sent_since returns for one property, finds the item's quoted name followed by its value, and parses the number with atof. Before comparing, flush_window_writes with a marker makes sure every queued write has reached the server. The window_sync header supplies that function and settle_connection. Exact double comparison is fine here, because the values are halves and multiples of five, and the %g format carries them exactly.

The earlier observatory test keeps its ending: it resets the window and disconnects the server entry. The new test ends the same way, so no connection or window leaks into the next case. The file's opening comment gets one more clause saying that quick changes reach the agent in the order they were made.